Today the entry codecs (zp1, ChunkedZlib, and the sniff/decode/encode dispatch over them) take the archive's byte order from engine-wide global state rather than from the caller. This means a caller can't decode or encode an entry of a known byte order without first changing that global. Tests have to set it and reset it around every case, and two archives of different byte orders can't be handled side by side. The codecs should read and write container words in a byte order the caller states on each call, and behave the same in both orders.

Right now ProbeChunkedZlib, DecodeChunkedZlib and EncodeChunkedZlib each fetch the order themselves through ArchiveByteOrder(), which comes from the engine's global state. The codec tests show this: CodecTest flips g_bBigEndian in UseByteOrder and calls ResetEngineGlobals in its destructor. HasZp1Magic, DecodeZp1 and EncodeZp1 work the same way and probably read the same global. SniffCompression, DecodeStoredEntry and EncodeStoredEntry take no order at all and just pass through to functions that look it up. So the byte order is implicit, and an entry's interpretation depends on whatever archive last set the global.

The fix is to make the order an explicit ByteOrder parameter on every declaration in this header. Each function then reads and writes words in the order it is given. I'm putting the parameter on the public dispatch functions as well as the per-format ones, so callers state the order once at the top and it flows down. A thread-local or a scoped override of the global would be less churn. But it would keep the hidden dependency and the reset dance in tests, and it wouldn't let two orders coexist cleanly. The header has to include byte_reader.h for ByteOrder, and I'll add a short comment saying every function uses `order` as the archive's byte order.

Lwc is the edge case. HasLwcMagic, DecodeLwc and EncodeLwc don't depend on the archive order; the magic is checked through ByteReader(head) with no order passed. So the dispatch functions pass `order` only to the zp1 and ChunkedZlib paths. SniffCompression keeps its test order: Lwc, then zp1, then ChunkedZlib, then None. Kind None and unknown kinds still return the input unchanged from EncodeStoredEntry. DecodeStoredEntry still gives an empty plain buffer for None.

Beyond the header and the dispatch file, the ChunkedZlib file drops its ArchiveByteOrder include and calls. The zp1 implementation needs the same treatment. Every caller of DecodeStoredEntry, EncodeStoredEntry and SniffCompression must then supply the archive's order, probably taken from the archive being read or written rather than from the global. Those call sites still need a look, to make sure each passes the order of its own archive.

The tests should hold the order in the fixture and pass it to each call, with no more global reset. They should pin down that an encode-then-decode round trip gives the same bytes and kind in both orders. They should also pin down the on-disk layout in each order, such as the zp1 magic bytes 7A 70 31 00 little-endian versus 00 31 70 7A big-endian, and the chunk size word. It would also be worth checking that sniffing a big-endian container with the little order does not report it as zp1 or ChunkedZlib.